When a board cut or program run starts, or resumes after a board stop, the code clears both serial buffers. Clearing the transmit side can drop the unsent tail of a packet that was just written, such as the origin packet or the stop's output levels. The board then misframes every packet after it. Only the board's pending answers should be discarded.

At the start of RunBoardCut, after a resumed stop, and at the start of RunBoardProgram, the code calls link.serial.ClearBuffer(true, true). That flushes the input and the output. The origin packet (when the origin is set first) and the stop's output levels can still be partly queued when this call comes. Flushing the output cuts them mid-packet, and the board's framing shifts for the rest of the run. The intent is only to throw away stale answers from the board, so I'll route all three sites through one helper that clears input only. A single place with a comment is harder to regress than three literal argument pairs.

To test this, the fake port in this file needs to record output clears separately from its total clear count. It already takes an "out" argument but ignores it. Adding an outputClears counter lets a test run both a cut and a program with automatic origin, resume after a stop, and heating. The test then asserts that clears happen at least three times and outputClears stays zero.